A prepared report can only be shown, printed or saved as a PDF today. Users also want to export it as a spreadsheet where each printed row is a row of cells. Numbers and dates should stay real numbers and dates, and the values should be those that were actually printed. The PDF should carry the report's title and the company as its author. A saved report that is opened again should export the same way, and older saved files should still open.

At present PreparedReport holds only pages, meaning positioned texts for the preview, the printer and PDF output. Once a band's items have been drawn, nothing records which values they showed, whether a value was a number or a date, or which band kind produced them. A sheet writer would have to guess all of that back from strings and coordinates. So preparation has to record a second view at the same point where it emits each item. I'm adding PreparedCell, which holds the item's horizontal extent, its top and bottom within the band, a typed QVariant value and its decimals. PreparedRow adds a band kind to those cells. PreparedTable is one per template report page and holds the page header's column headings plus the printed rows. Rows whose cells are all null get dropped.

The value rules matter. A number is stored rounded to the decimals it prints with. A zero that is hidden becomes null, so the sheet does not show what the paper hides. A date stays a QDate. Anything else keeps its printed text, or null when that text is empty. Page numbers, the print date and the company's own titles and footnotes are left out, since they belong to the paper and not the data. The page footer therefore goes to no row at all. The title is the topmost text of the first page, and the author comes from the report's caller.

The save format has to grow: bump the version and stream the tables, title and author, while still reading version 1 files with pages only. Tests should pin down rounding, hidden zeros, date typing, headings being taken only from the first page header of each table, and round-tripping through save and load, including loading an old file.